When a file name's bytes are not valid UTF-8, the viewer reports "No such file" for a file that is plainly there. A name with a line break also splits the window title, and a log line naming such a node no longer leads back to it in the tree. Go to offset has a similar problem: typing text that is not a number gets "no byte at offset", as if the number were only out of range. Each of these messages should state the real problem, so that users are not sent looking for the wrong cause.

Today OpenFlash passes LoadFile's Reason string straight to ShowOpenFailure through QString::fromLocal8Bit. Qt gives me a file name with U+FFFD in place of every byte that is not UTF-8. That name matches no file, so the loader fails with the usual missing-file text. By the time the name reaches OpenFlash the original bytes are gone, so I cannot reopen the file correctly or check that it exists. What I can do is read the combination correctly: the reason is the system's message for ENOENT, and the name contains QChar::ReplacementCharacter. In that case I say "the name is not valid UTF-8". Every other reason still goes through fromLocal8Bit unchanged. I compare against std::generic_category().message(ENOENT), which probably yields the same text the loader reports. Whether the loader really builds its reason that way still needs a check. One narrow case gets the new wording wrongly: a missing file whose real name contains U+FFFD. I accept that, because such names are rare and the old message was wrong far more often.

Control characters in names cause a second set of problems. SetCaptionFile puts the raw text into the window title, so a name containing "\n" breaks the title. I pass the text through EscapeControls, which probably comes from model/Kav_Export.h. Then the title shows \x0A, which is probably the same form the log uses.

SelectNodeByPath walks the tree comparing each node's GetPath() with the Wanted path taken from a log line. The log stores paths with control characters escaped, so a raw path with control characters in it never equals Wanted. The starts_with check also prunes the subtree that should be searched. Escaping Here before both checks fixes both. Prefix pruning stays correct because the escaping works character by character, so escaping a prefix gives a prefix of the escaped whole.

GoToOffset currently merges two failures into one condition and reports both as "The selected node has no byte at offset". I split them. When ParseOffset fails, the message says the text is not an offset and shows the forms that are accepted: decimal, or hex as 0x1F0, $1F0 or 1F0h. When pBytes->GoToOffset fails, the existing wording stays. Building a Refusal string and calling ShowMessage once keeps the same title and the Information icon for both cases.

Other parts change at the same time. The export code reports the system's own error text and saves the proposed folder only after a successful write. The tree model and the log's "Loading file:" line must escape names the same way the caption does, and I still need to verify that they do.

The tests should cover these cases. Plant a file named with byte 0xFF and open it through decodeName; the status must start with "Could not show bad\uFFFD.fls: the name is not valid UTF-8." and no root may load. Plant "line\nbreak.fls"; it must load, and the title, the tree's root text and the first log line must all show line\x0Abreak.fls, with no built log line containing a newline. Feeding that log path to SelectNodeByPath should select the node. For Go to offset, text like "xyz" should get the new message, and a valid but too-large offset should keep the old one.